The ledger file layer reports outcomes in mixed ways. `Open` and the folder-following step fill in a `FileError` out-parameter. `SaveLedgerBeside` hands back the kept file's path through a `QString*`. Saves return `SaveResult`, an alias for `FileWrite`. Callers have to juggle these styles. The wanted outcome is that every operation returns its result, and any error, as a value under one type name, with the alias gone and behaviour unchanged.

`SaveResult` is only `using SaveResult = FileWrite;` in the `LedgerFiles` header. I'm dropping it there, together with the out-parameters. That leaves `FileWrite` as the type every save returns. `Open` now returns the folder's opening result paired with its error. `SaveLedgerBeside` now carries the kept path inside its result instead of writing through `shown`.

In this test helper program, `SaveLoop`, `AsNobody` and `SaveWhileFolderSyncFails` each hold a save's outcome as `SaveResult`. Once the alias is gone they won't compile, so each has to name `FileWrite`. Nothing else in them needs to move, because the struct is the same. They still call `InPlace()` and print `error.system`. `SaveWhileFolderSyncFails` still indexes its `says` table with `int(result.status)`, so the five labels must keep matching the status order. The printed text these helpers give the outer tests therefore stays the same. Those tests are what pin down that no behaviour changed.

The `OpenFiles` helper used here probably calls `LedgerFiles::Open`. It still needs a look to make sure it takes `.value` from the new return, rather than passing a `FileError*` that no longer exists. I also want to check every other `SaveResult` or `SaveLedgerBeside(…, &kept)` user across the project, since any one left over breaks the build.